The "not a valid rules file" message in the rules chooser is painted in pure red (255,0,0) whatever the colour scheme. On dark or high-contrast desktops it can be hard to read. The red should be shaded so that it reads on the dialog's background in any scheme. The tests should check for that, not for one fixed colour.

This test opens the chooser on a file that is not a rules file. It then checks that lblSystemName's WindowText colour equals QColor(255, 0, 0) exactly. The dialog's verdict colour is being changed. The red will be derived from the window background through ui::WarningRed, and it will be worked out again on a PaletteChange. So the exact RGB will differ between schemes, and an exact comparison would fail or pin the wrong thing. What the test should hold is that the label is still red and still readable.

I'll use the shared helper WrittenReadablyIn(label, 0). It checks that the text hue is 0, meaning red. It also checks that the text's contrast against the parent widget's Window colour meets accessibility::kTextContrast. That keeps the meaning "this is a warning" without tying the test to one shade. The other callers that compared against fixed colours get the same kind of rewrite: the points label in the modify dialog checks for hue 120, and the LabelIsRed helper uses hue 0. The rest of this test, the disabled Activate button and the switch to a broken rules file, stays as it is.